For line-scan applets with a non-mirrored vertical vantage point, commit returns FG_VALUE_OUT_OF_RANGE whenever the Y offset and height together exceed the applet's maximum height. The reported room allows each value up to that maximum on its own, so commit should accept any combination that the room permits.

Today commit checks the vertical fit as fits(g.yOffset, g.height, verticalBase(c, g)). When not mirrored, verticalBase is c.maxHeight, so the check probably treats offset and height as sharing that one budget. But verticalRoom already special-cases a line-scan applet with an unmirrored vantage point and returns c.maxHeight no matter what the other value is. So offset and height are independent there, each capped by maxHeight. The room that is reported and the check at commit disagree, and commit rejects settings that the room invited.

I'll add verticalFits next to verticalRoom, with the same condition. In the line-scan unmirrored case it checks offset <= c.maxHeight and size <= c.maxHeight. Otherwise it falls back to the existing fits against verticalBase. commit then calls it in place of the direct fits call. A local patch in commit would let the two drift apart again. Other vertical uses of fits against verticalBase still need a look. Tests should cover a line-scan unmirrored case where offset plus height exceeds maxHeight but each alone does not, which should now pass. They should also cover that same case with one value above maxHeight, which should be rejected, and a mirrored line-scan case and an area-scan case, which should both behave as before.